When a library folder holds an unrelated file with the same base name, such as a plain text list named Biblioth.txt next to Biblioth.bd, the search for a library of the same base can return that file as if it were a library. It should only ever find real library files, so that switching years does not open or treat a stray file as the library.

LibraryOfSameBase walks the names in the folder. Backup names get their own branch. Any other name counts as a match when it is not a temp name, shares the base and is not the file itself. So Biblioth.txt qualifies as "the library of the same base" just as Biblioth.bd does. Excluding temp names was never the right filter. What matters is that the candidate has the library extension. I will require a case-insensitive ".bd" ending in place of the !isTempName test. Temp names probably do not end in .bd, but that still needs a look, to be sure nothing that used to be filtered out gets through now. The backup branch and its case-insensitive base comparison stay as they are.

The test that creates a new year beside the current library and then switches back is the natural place to pin this down. Before the save, I will write a Biblioth.txt containing "Liste" into the folder. FilesOf(folder, "Biblioth.") then collects at least one more file, so its lower bound rises from 2 to 3. The later assertions that compare the old-year files should show that the text file is left alone and that going back lands on Biblioth.bd, not on the text file.